When the bar starts without --agenda, it ignores --data completely. Its data folder is simply whatever the current folder is. The installer's shortcut needs to start the bar in a chosen data folder, and that folder may not exist yet. A bare --data with no folder after it should be reported as an error.

Right now ParseCommandLine returns a plain Bar line as soon as it sees no --agenda. Every argument goes to Qt, so a --data given to the bar is dropped without a word. The bar reads its data from the current folder. The simplest fix keeps that model. The parser picks up the folder after --data and stores it in line.DataDir. main creates the folder with mkpath, makes it current, and exits with status 2 and a message if either step fails. That avoids passing the folder through the whole bar. I only look up --data and leave everything else for Qt, as the header comment says. If --data is the last argument, or the word after it is empty, that is a Failure with "--data needs a folder".

While I'm in main I also move the stderr messages to Console::Write, and the same goes for the agenda and calendar commands. The tests should check three things. The bar still leaves "-platform xcb" alone and has an empty data dir. "--data C:\d" reaches DataDir. A bare "--data" gives the error. The test's bar output then needs to carry the folder.